The R134a chart readout turns a height into a pressure by looking up a table of height bands, multiplying by the band's factor and cutting to the tenth. At the band edges the reading jumps or even runs backwards: 276 reads 12,4 bar but just above it 13,9; 69 reads 1,0 and 69,5 reads 0,9; 41,9 reads 0,8 and 42 reads 0,7. A student sliding the cursor upward sees the pressure fall. The readout should follow the chart's own continuous pressure scale. It should read the grid's pressures at their lines, never decrease with height, and still cut to the tenth. Grading should stay fair where one pixel row spans more than a tenth of a bar.

Today LireDiagramme takes the height hauteurDiag134a − y and asks multiplicateurBande134a for a factor. That function walks the high bands from the top, taking the first whose bound lies below the height, and then the foot bands by "below the upper bound". The pressure is height × factor, floored to the tenth. The tests mirror that table exactly. EveryBandOfTheTableReadsAtEveryHalfUnit rebuilds all 45 upper rows and the five foot rows and checks every half unit from 0 to 450.

That table is the cause of the bug. Each band is a straight line through the origin with its own slope, so neighbouring bands cannot meet at their shared bound. Where one factor is noticeably bigger than the next, the reading leaps: at 276 it goes from 12,4 to 13,9. Where a band's factor is smaller than the one below it, it falls back, as at 69 and at 42. Retuning multipliers cannot cure this, because any proportional piece jumps at its edge unless the chart is linear, and its pressure axis is not.

So I am replacing the band lookup with a continuous scale that is calibrated on the heights where the chart draws its grid pressures. The reading runs smoothly between those heights and keeps the single cut to the tenth. LireDiagramme will hold a static fluids::DiagramScale built by fluids::r134aScale() and call readingAt on the height. Enthalpy stays floor(x), and bandes134a.h stops being included. The R427A cursor and the R410A readout have the same banded design, and I expect them to move to the same kind of scale.

The tests change with it. The old per-band sweep no longer describes anything and goes away. The fixed-height test should check the values that matter: 125 reads 2 bar, 287 reads 15 and 332 reads 25. Between the old jump points the readings must fall between their neighbours, so 276, 276,01 and 276,7 read from 12,5 to about 13,1–13,3. Also 69 and 69,5 both read 0,9, and 41,9 and 42 both read 0,7. I assert each value as a range, not as a single exact float, and separately assert that pressure × 10 is a whole number. Together these pin down the tenth cut without tying the test to the scale's interpolation details. The bottom edge stays 0. The top edge at 450 only needs to read somewhere between 100,1 and 130, since the scale now carries on past the last grid line.

On a continuous scale above about 13 bar, one pixel row covers more than a tenth. The row where the chart actually draws the expected pressure can then read a tenth or two off the ±0,1 window JugerPoint has accepted so far. Each scenario therefore needs the lowest and highest readings of the drawn rows, for suction and for discharge: aspirationLue and refoulementLue, filled from the measurement data's suctionLowest/Highest and dischargeLowest/Highest. JugerPoint should accept a reading inside that range as well as within the three tenths. That part probably needs a matching edit in the judging code, which I still have to look at.

The JugerPoint test should then check that each drawn range stays within two tenths of expected gauge + 1,0. It should sweep from −4 to +4 tenths around the expected value and accept exactly the readings within one tenth or inside the drawn rows, and no others. Points and Faute::Pression must agree for every scenario and every cycle point.